The local HTTP test server cannot yet produce several reply shapes that the network layer's tests and benchmarks need to exercise. It cannot send an interim "103 Early Hints" response before the real one. It cannot send trailer lines after the last chunk of a chunked body. It cannot send a single header line that grows without end, as opposed to many short ones. Tests also have no way to count the replies that went out whole, only the ones that were abandoned. Without these, the client's handling of such replies goes unexercised, including the hostile ones that should cost the main thread little.

Today the server builds a reply head in `headLines`: the status line, then `Transfer-Encoding: chunked` or, when the reply announces its length, a `Content-Length`, then `Connection: close` and the configured `headers`. The chunked form of the body comes from an `inChunks(const ReplyBody&, std::size_t)` overload. It always ends a finite body with a bare `0\r\n\r\n`. An endless body gets no terminator. For heads without end, `sendEndlessHead` always floods with `sendHeaderLines`, which writes many short "X-Hn: v" lines. In `answer`, only the abandoned case is counted.

Each new reply shape needs a small hook here. For trailers, the terminating chunk has to become "0\r\n", then the trailer lines, then the blank line. I'm making the chunking overload take the whole `HttpReply` rather than only `chunkBytes`, because it now needs both `chunkBytes` and `trailers`. That keeps `replyBody` a one-line dispatch. Formatting name/value pairs is now needed in two places, the head's `headers` and the trailers. So I'm pulling it into a `headerLines` helper instead of duplicating the loop. With no trailers, the end stays "0\r\n\r\n" as before. Endless bodies still get no end at all.

For early hints, the 103 response has to come in the same byte stream ahead of the final status line. I'm putting it at the front of `headLines` when `earlyHints` is set. Doing it there rather than in `sendReply` means it also precedes the head in `sendEndlessHead`, which reuses `headLines`. The interim response carries a fixed `Link: </style.css>; rel=preload` header and its own blank line. It deliberately gets no `Connection` or length header, since it is not the final response. One thing to check: `Content-Length` is computed from `body.size()` only, and the 103 bytes live in the head, so the announced length stays correct.

For the single endless header line, I'm adding `sendOneHeaderLine`. It writes "X-Long: ", then batches of `FILLER_CHUNK_BYTES` 'v' characters until at least `headerLineBytes` have gone out, and it never sends a CRLF. Because the loop adds whole batches, it may overshoot `bytes`, hence "at least". With `ENDLESS` it effectively runs until a send fails. `sendEndlessHead` picks between the two floods through a small lambda keyed on `oneHeaderLine`. That keeps the existing stall-then-send chain intact. After the flood it still stalls until the client hangs up, and it still returns false, so these replies always count as abandoned.

For counting, I'm adding `mSent` next to `mAbandoned`, and `answer` increments exactly one of them per connection. The header needs the matching atomic, the `sentReplies()` accessor, the `sendOneHeaderLine` declaration and the new `HttpReply` fields. Those go alongside, and the fields default off or empty so existing tests keep their current behaviour.

Tests should pin down several things. A chunked reply with trailers has to end with the trailer lines followed by a single blank line. A reply with `earlyHints` has to reach the client as a 103 followed by the real status, with status events reporting the final one. A one-line endless head has to leave the server counting an abandoned reply once the client gives up. For an ordinary complete exchange, `sentReplies()` should rise by one while `abandonedReplies()` stays unchanged.